Right now the command-line window handle is taken loosely. A negative number, a number above 32 bits, or a sign in front can end up naming some window, so messages may go to a wrong window. Only a plain decimal from 1 to 4294967295 should count as a handle. Anything else should send messages to the host's main window.

In ParseFixpointCommandLine the text left after removing kHandle is trimmed and read with toLongLong. Whatever it yields is masked to 32 bits. So "-1" becomes 0xFFFFFFFF, a value past 32 bits wraps around, and "+5" is accepted as 5. Each of these names a window the caller never meant. When the read fails, handle becomes 0, which falls back to the main window. Switching to toULongLong alone would not fix it. Qt's integer reading still accepts a leading sign, and probably a "0x" form through auto base as well. So I first require that the trimmed text is non-empty and every character is an ASCII digit. Only then do I read it as qulonglong, and I accept the result only if it is at most 0xFFFFFFFF. A digit string too long for 64 bits fails the read and gives 0. "0" still gives 0.

handleText keeps the raw rest as before, and the function still returns true. The <algorithm> include is needed for std::all_of. Tests should cover these inputs:
- "123" and "4294967295" are kept as given.
- "4294967296", "-1", "+5" and "0x10" all give 0. Surrounding spaces are trimmed, so " 12 " should still be 12.
- Empty text and letters give 0.
- A twenty-digit number gives 0.